The search only checks its stop hook after every 4096 calls of the main alpha-beta node, so quiescence nodes never bring the next check closer. In tactical positions polling can lag far behind the node count. Polling should follow total nodes searched, quiescence included, so limits and input are checked regularly.

Right now alphaBeta bumps PollCounter on each of its own entries when context.pollEnabled is set. It calls PollHook when the counter hits a multiple of PollInterval. Nodes searched in quiescence never reach that counter, so the spacing between polls depends on how much work goes into quiescence rather than on the node total. NodeCount probably already counts every node, quiescence included. So I can drop the separate counter and keep NextPoll, the NodeCount value at which the next poll is due. The poll still only happens on entry to alphaBeta, so it can fire a little after the threshold instead of exactly on it. When it fires, NextPoll moves to NodeCount plus PollInterval, not the old target plus PollInterval, which stops polls from bunching up after an overshoot.

PollInterval moves into the header so tests can refer to it. NextPoll starts at PollInterval and goes back to it in resetSearchState. PollCounter goes away everywhere, and any other users of it still need checking. The stop test can no longer expect an exact count. It should check that NodeCount reached at least PollInterval and that NextPoll equals NodeCount plus PollInterval at the stop. It should also still check that the position is restored and the search returns NoValue.